The SDL window backend can only open a window, report close, focus and expose events, and paint a black frame. The engine cannot run a game on it: keys and mouse clicks never reach it, there is no way to go full screen or come back, to hide the pointer, to tell whether the window is minimised, or to draw real graphics into the window. The backend should deliver keyboard and mouse input the way the engine expects from the Windows desktop it was written for, including Alt-key system keys. It should support full-screen switching and pointer visibility, and provide a display the graphics layer can draw with.

Today SdlWindow::PollEvent takes one SDL event and turns SDL_QUIT into Quit. For SDL_WINDOWEVENT on our own window id, it maps close, focus gained, focus lost and exposed. Everything else comes out as Other. Present() fills the window surface with black and updates it, a placeholder until a graphics layer exists. The engine above was built around Windows messages, so key handling, the Alt+Enter full-screen toggle and the mouse code all have nothing to feed them.

I'll widen WindowEvent with KeyDown/KeyUp, SysKeyDown/SysKeyUp, mouse move and left and right buttons, Move, Maximize and MouseLeave. It also gets virtualKey, repeat, x and y fields. The translation moves out of PollEvent into its own Translate method that takes an SDL_Event and returns a WindowEvent. PollEvent then just polls and translates. A separate method lets a test feed hand-built events without a real event queue. Keys become Windows virtual-key codes through a translation helper. If it returns 0, the key has no code and the event stays Other. The system-key rule copies the desktop: Alt held without Ctrl, or the key being VK_MENU or VK_F10. Ctrl+Alt is excluded because that is how AltGr arrives, and AltGr characters must stay ordinary keys. repeat is only set on key-down.

For mouse buttons, only left and right get types. Other buttons stay Other but still carry coordinates, which is harmless. Positions are passed through from SDL as they are. The interface promises scene coordinates, so I still need to check that the display system sets things up so SDL reports them that way. SDL_WINDOWEVENT_MOVED and SIZE_CHANGED both become Move. LEAVE only becomes MouseLeave when m_trackingLeave is set, and it clears the flag, so one TrackMouseLeave() call gives one event.

Present() goes away. In its place, CreateDisplay builds a Graphics::CDisplay over an SDL display system for m_window, and throws engine_error if the window was already destroyed. SetFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, since scaling is letterboxed anyway. It restores a minimised window before going full screen and throws engine_error with SDL's message on failure. On the way back it un-maximises the window and resets it to the size it was created with, which the constructor now stores in m_width and m_height. It always shows the window. The constructor also sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0", because SDL's own minimise on focus loss would fight the engine's display switching. ShowCursor checks that video is initialised and only calls SDL_ShowCursor when the state actually differs. IsMinimized reads the window flags.

The other code has to follow. INativeWindow gets the new virtual methods and loses Present. Destroy's comment should say the display must be deleted first. The Window framework class needs to consume the new events and create its display through the native window. Any fake native windows in tests will need the new methods.

A test under SDL's dummy video driver should pin down the key rules through Translate. Plain Enter is KeyDown. Alt+Enter with left or right Alt is SysKeyDown, and its release is SysKeyUp. Alt alone and F10 are system keys. Ctrl+RAlt+Q stays KeyDown with 'Q'. A held Shift+A sets repeat, and a key with no code stays Other with virtualKey 0. It should also cover mouse motion with negative coordinates, the button mappings, window events filtered by id, and MouseLeave firing only once after tracking is requested.